The file list and the drawing preview below it share the panel height in a fixed half-and-half layout that the user cannot adjust. The preview's ten-row kind legend is also cut off when the preview is short. Users want to drag the boundary between list and preview, and want the legend to stay usable at any height. The screenshot tool also needs to produce consistent images under the new layout.

Today the main window puts ListView1 and the preview pane into panel2Layout with equal stretch, so each gets half and nothing can be dragged. I am making the list and the preview two halves of a vertical QSplitter named PreviewSplitter, starting even. The pane's legend now sits in a scroll area that is as wide as its widest button plus a vertical scroll bar. This screenshot program has to follow both changes. For the wide "preview of an example drawing" shot at 1000x760, the default even split leaves the preview fairly short. After the resize, I look up the splitter by its object name and set sizes 250 and 400 so the drawing and legend get more room. If the splitter is missing, the lookup returns null and I skip the step instead of crashing.

The first main-window shot is a second problem. It is saved right after the rows are selected, so it could catch the preview before it has drawn anything. I wait with SettleUntil, up to 5000, until the pane is either in the Note state or Shown with canvas()->pictureCurrent() true. That makes the image deterministic. If the timeout runs out, the screenshot is still saved, just possibly without a finished preview.